The feed latency benchmark no longer builds against the reorganised note code. The note board and note text headers have moved out of the window folder. Special notes are now set up on the board through a special-note factory rather than a content factory. The benchmark should build again and measure the same thing as before, so its numbers stay comparable.

Today measureLateness builds a NoteBoard and calls setSpecialContentFactory with specialContentFactory({&fetcher, nullptr}). It includes window/noteboard.h and window/notetext.h. The board and text now live under note/. The board takes a special-note factory, built by specialNoteFactory, which wraps a content factory together with an alert presenter; the application hands it its AlertWindow presenter. So this file needs three things. It must include note/noteboard.h and note/notetext.h. It must add special/specialnotedriver.h for the factory. Its content factory must be wrapped in specialNoteFactory with an empty presenter, {}, since the benchmark shows no alerts. The clipboard benchmark and the clipboard and network tests get the same treatment.

I keep window/notewindow.h and the view factory as they are, so each note is still laid out in its window as shown. This benchmark probably doesn't call the accessors that moved onto the driver, such as isRefreshing or refreshDelay, but I still need to check that nothing further down relies on them. The empty presenter only matters if a feed note raises an alert, which a feed refresh probably does not. There is no test to add here. What I need to confirm is that it builds and prints the lateness and corpus read timings as before.